When a database file page cannot be read, the error only reports the page number and type, not why the read failed. That makes I/O failures hard to diagnose. The error message should include the underlying cause whenever one is known.

Today `GetPage` raises error 20299 and `ReadMapPage` raises error 30513 when `InternalReadPage` returns false. Both messages give only the page number and page type. The reason for the failure is never surfaced. I plan to have the page manager expose that reason through `ReadFailureCause` and append it as "caused by: %s". In `GetPage`, when the cause is empty I keep the old message unchanged, so existing text does not gain a dangling suffix. In `ReadMapPage` the cause is passed straight through. Tests should pin down three things: the message text with a cause, the message text without one, and that error numbers 20299 and 30513 do not change.

In the temporary record manager nothing functional changes. `AddRecord` flushes the temp page once `FTempPageRecordCount` reaches `FRecordsPerPage`. It then copies `FRecordBufferSize` bytes to the next slot and increments the count. The `std::memcpy` call there is only rewrapped to match the formatter, while I touch these files together.